Expanding a line's tab columns breaks when the requested columns sit at the very end of the int range. An open-ended range starting near INT32_MAX overflows, and a huge explicit end pads far past the 1024-column limit. Both cases should give a short, correct result.

Today tab_expand_range caps only an open-ended range. When end is negative it sets end to start + kMaxColumn. If start is close to INT32_MAX, that sum overflows, and the walk then compares columns against a wrapped, negative end. An explicit end is never capped at all, so a call such as columns 1 to INT32_MAX asks to pad a string out to about two billion columns. I want one upper bound that applies either way. It is start + kMaxColumn, saturated at INT32_MAX when the addition would overflow. Any end that is open or reaches past that bound is pulled back to it. The alternative of moving the arithmetic into 64-bit would fix the overflow but leave the unbounded padding, so I prefer the saturating cap.

The tests in the expansion test pin the edges with INT32_MAX, so they need <cstdint>. The first case starts at INT32_MAX with an open end on "\tx" and should return nothing of the text. The second asks for INT32_MAX-2 through INT32_MAX and should return exactly three padded spaces. The third asks for 1 through INT32_MAX and should return the expanded "\tx" (eight spaces and an x) followed by 1015 spaces, a total of 1024 columns.